Several lines in the SiDS station and request code run past the project's column limit. They include the error messages when the station settings are invalid, the character test in the form encoder, and the request-body function's signature. Running the project's formatter over these files would rewrap them, so the sources and the formatter's output disagree. The code should be brought into line with the formatting style without changing behaviour. Every user-visible message should read exactly as it does now, so that settings errors and dry-run output stay the same.

In `StationFrom`, three checks build long error messages and return them through `off` on a single line each: the non-numeric `SIDS_NORAD_ID`, and the `SIDS_LATITUDE` and `SIDS_LONGITUDE` values that are not degrees within ±90 or ±180. The `FormEncode` test for unreserved characters is one long `||` chain. Its first line, which holds the letter and digit ranges, is the one too wide. The `SidsRequestBody` definition also has all three parameters on one line. Nothing here is wrong in behaviour. The lines are simply wider than the style allows, so the formatter keeps trying to rewrap them.

The fix is to wrap, not to shorten. The messages name the settings keys and the allowed ranges, and users see them, so I keep every literal and its order unchanged. I only break the latitude and longitude concatenations after a `+`, with the continuation aligned under the opening argument. The single-statement `if` bodies move onto their own line. The longitude check already uses braces and keeps them. In `FormEncode`, I move the `c == '-'` test down to the second line so the first line fits. The chain of `||` tests stays the same, so the set of characters passed through, turned into `+` or escaped does not change.

The `SidsRequestBody` declaration in its header needs the same wrap as the definition, so the two stay easy to compare. Probably other files in this area, such as the `Forwarder` constructor, the CLI option parsing and the tests, get the same treatment in the same pass. Each of those still needs a look to confirm it only rewraps. No new test is needed for this file. The existing tests of the station settings, form encoding and request bodies should pass unchanged, because every string and condition is the same. A formatter check over the file should then report no differences.